A point grid's queries can only report a point's position in the list it was built from. So every caller that wants its own number (a line's position, a record index) keeps a parallel vector and translates each hit itself. This duplicates bookkeeping and costs a lookup per visit. Callers should be able to get their own ids straight from a query.

Right now LineSampleGrid::MakeGrid fills a member vector, owners, alongside the piece middles. The grid then hands back piece indices, and both query paths wrap visit in a lambda that maps each id through owners. PairsNotBridging does the same with its held vector. I want PointGrid to take an optional ids list and store ids[k] in place of k, both in its entries and for unplaced points. Then MakeGrid can keep owners as a local and pass it in, the class drops the member, and the queries pass visit straight through. The old constructor delegates with an empty list, and an empty list means ids are positions, so existing callers keep their behaviour. I considered keeping the translation inside LineSampleGrid. Pushing it into the grid removes the same pattern in every caller and saves the indirection during queries.

Since I'm touching MakeGrid, I'll count the pieces first with PieceCount and reserve both vectors. Every id-writing path in PointGrid needs the mapping: the dense table, the sorted keys, and the unplaced list. A test should build a grid with non-trivial ids, such as 3k+7, and check that every box finds the same points as the plain grid.